Several source and test lines have grown past the project's column limit. One example is the line in TitleBarState::paint that updates the open editor's text colour on a theme change. These lines should be wrapped to fit the limit so the code stays readable and passes the formatter. Behaviour must not change.

In TitleBarState::paint the check that keeps the editor's text colour in step with the theme is a single-line if. When editing, it compares editor_->defaultTextColor() with editingText and calls setDefaultTextColor if they differ. Together with its indentation, that line runs past the project's column limit. The fix is purely about layout. I put the call on its own indented line under the condition. I add no braces and make no other change, so the condition and the call are exactly as before and the paint order is untouched.

The same kind of wrapping is needed elsewhere: a D-Bus signal stream, a height computation in NoticeHost::placeAtBottom, and a few long test assertions. Some of those test lines can be shortened instead by pulling out a local helper or variable. Because nothing changes behaviour, the existing tests on theme colours and notices are enough. No new test has to pin anything down.